When a history report switches to a finer-detail series, it notes where that finer detail begins. Today that date can fall up to a bucket earlier than the first actual stored row. The note should name the time of the first real row, so readers are not told detail exists where it does not.

In queryHistory, when another series starts earlier than the current one, or the current one is empty, the current one is replaced. Before that, if the current series has points, finerDetailFrom is set to the earliest value seen of StoreTime::date of its first point's time. But a point is a bucket that aggregates several rows. Its time is the bucket's start, which can be up to a bucket before the first row it holds. So the reported boundary can come out too early.

To get the real first row, I re-read that single bucket's span, from the bucket time to the bucket time plus series.step. I use the same metric, series.tier and now, and pass std::numeric_limits<int>::max() as the point count so rows should not be bucketed again. I could shift by a fixed step, but that only guesses and would be wrong when rows start mid-bucket. If the re-read returns no points, I fall back to the bucket time. The existing rule that keeps the minimum across series stays. I also need to check that <limits> is included. A test should pin a bucket whose first row falls after the bucket start and check that finerDetailFrom equals that row's time.